The numbers on suggested corner rings are always drawn up and to the right of each ring. For a corner near the picture's top or right edge, that puts the number outside the picture or under a neighbouring window, where it is hard to see. Each number should sit on the picture's side of its ring, so every corner's label stays readable.

In paintSuggestions, each suggested corner gets a ring of radius kSnap around its point c, and its number is drawn in a fixed box: left edge at c.x() + kSnap, top at c.y() - 2 * kSnap, 2 * kSnap square. That is always above and to the right of the ring. Detected corners usually sit near the picture's borders, so for the top or right corners this box lands off the image. I want the label placed toward the picture's centre instead. I choose a sign for each axis by comparing 2 * m.x against core_.width() and 2 * m.y against core_.height(). I offset c diagonally by 1.6 * kSnap along those signs, which clears the ring. Then I centre the same 2 * kSnap box on that point. A point exactly at the midpoint gets the negative sign, which is fine. Colour and alignment stay as they are.

The screenshot code also matters. It now moves the dialog beside the window and only saves the detected-lines image if suggesting has finished with four points. A visual check should confirm that all four numbers fall inside the picture near each corner.